The graph window's class names are opaque leftovers: the main window is `TForm3`, the plotted strips are `TChanImage`, and the undo stack is `TUndo`. None of these says what the thing is, and anyone reading the graph code or writing tests against it has to learn the mapping by heart. Menu actions are looked up by names like "mniBothBorders", which are just as cryptic. I want readable, descriptive names for the window, its image strips, its undo stack and its menu actions, with behaviour left exactly as it is.

Today the header declares `TForm3`, a QMainWindow that takes the Workbench, the dialogs and the help viewer. It holds raw pointers to `TChanImage` widgets: the total image, the two time scales, and arrays of three strips and three y-scales. It owns its undo stack through a `std::unique_ptr<TUndo>`. The accessors `strip`, `yScale`, `totalImage`, `timeScaleImage`, `totalTimeScaleImage` and `undoStack` hand those types to callers. The names carry no meaning. "TForm3" is only a form number, and "TChanImage" hides the fact that these widgets are the plotted strips and scales of the window.

I am renaming the window to `GraphWindow`, the image widget to `StripImage` and the undo class to `UndoStack`. In this header that touches the forward declarations, the class name, the constructor and destructor, every accessor return type, and the member declarations. The ownership model stays as it is: raw parented widgets and a unique_ptr for the undo stack. I keep the accessor names, since they already read well and callers use them. A thin alias that keeps the old names alive is the cheaper option, but it would leave two vocabularies side by side, so I am renaming outright.

The rename reaches beyond this file. The constructor and member definitions become `GraphWindow::`, and the signal connections move to `&StripImage::pressed`, `released` and `doubleClicked`. The tests hold a `QPointer<GraphWindow>`. I am also replacing the Delphi-style action names with dotted ones. The zoom-mode items in `MoveModeItems` become "x-zoom.left-border" through "x-zoom.both-cursors". The actions disabled when fewer than two channels are in use become "calc.synchronize", "calc.channel-plot" and "process.bi-channel". Every `menus_->action(...)` lookup has to match the names that `GraphMenus` registers, or `action()` probably returns null and the call crashes, so I need to check that class and grep for any remaining "mni" string.

The undo push in `releaseAt` also changes shape, to `cx.undo.Push(UndoKind::View, view_.active, redraw)`, which swaps the order of the slot and redraw arguments. I need to confirm the new `Push` signature and update every call site in the same order. Both arguments are integral types, so a missed swap might still compile and quietly pass the wrong values. The `setObjectName("Form3")` in the constructor keeps its old string. I leave it alone unless something looks windows up by that name, which still needs a look.

For tests, the existing move test should keep passing with only the names changed. F2 sets `moveMode` 2 and checks "x-zoom.right-border". Shift+F3 checks both borders and both cursors but not the left cursor. F10 leaves "x-zoom.right-cursor" checked. I would also add a test that every name in `MoveModeItems` and the channel-count list resolves to a non-null action, so a stale name fails loudly.